The main-menu keypad tests check only part of what a move does. The walk across the six entries asserts where focus lands, but whether the entry just left gets its normal large or small style back is checked for a single pair, option to the lock, and that check needs a second walk to reach it. The tool-bar round is checked the same patchy way. A regression that leaves a stale focus frame on one entry could go unnoticed. Every move should pin down the new focus, its frame and the restored style of the entry left. The Russian-icon check should be left to the notification tests.

Today FocusWalksTheSixEntriesAndWrapsWithBothKeyCodes starts on machinestate, confirms it has KEL_STYLE_LARGE_FOCUS, then presses Right through inputchoose, custommode, option, Button_lock, tools and back to machinestate, checking only focused_widget() each time. After that it presses Right three more times to get back to option, steps onto Button_lock, and checks that option is KEL_STYLE_LARGE and the lock is KEL_STYLE_SMALL_FOCUS. So styles are confirmed for exactly one transition, and the test walks the ring a second time just to reach it.

What I want is one pass in which every Right press checks three things together: which widget has focus, that it carries the focus variant of its style, and that the entry it left has the plain variant. I'll list the ring with machinestate at both ends so that order[i-1] and order[i] are always the pair for step i, and loop i from 1 through 6. That makes the last step the wrap from tools back to machinestate, so the wrap gets its style check too. Comparing a tuple makes a failure report all three values at once, and streaming i into the message says which step broke.

The hard part is knowing which entries are large and which are small without writing out twelve expected strings. I'll take the expected style from the widget's width: above 30 is large, otherwise small. That is a guess about the layout rather than a fact I have confirmed, so I need to look at the .ui geometry and make sure the four big entries are wider than 30 and Button_lock and tools are not. The existing checks back up the two ends: machinestate starts as LARGE_FOCUS, option goes back to LARGE and the lock takes SMALL_FOCUS. Any entry on the wrong side of 30 will fail loudly, not pass quietly. Writing a per-widget table would avoid the guess, but it would repeat what the sizes already encode.

The tool-bar test gets the same treatment. It currently presses Right three times, checks toolButton4, presses Right for the wrap to toolButton1, then Left back to toolButton4, checking focus only. I'll turn that into a table of key and expected button, starting with toolButton2, so every step also checks that the button reached is KEL_STYLE_SMALL_FOCUS. The check after the loop that toolButton1 is back to KEL_STYLE_SMALL stays where it is. The wrap in both directions, Right off the last button and Left off the first, are the cases that matter most.

In LanguageSetsPrefixedIconsAndFallsBackToEnglish, the step that sets g_lcd_lang_valid to 0x1F, calls language_changed() and expects the ru_option icon doesn't fit a test about prefixes and the English fallback. I'll keep the assignment, because the lines that follow still run with that value, and add a comment pointing to the change-notification tests for the Russian icon. Before I drop the check, I still need to confirm that those tests really compare against ru_option.png, so the coverage moves rather than disappears. The EXPECT_NE between the ru and en images stays, since it proves the Russian asset differs at all.

The input, LED and output-menu tests are being condensed into the same loop-per-step shape, and the includes they no longer use are dropped. Nothing outside the tests changes. The six-entry walk should pin focus together with the style of both the entry reached and the entry left on every step, including the wrap and both key-code variants, since the outer loop over variant stays.